When the backend crashes or is killed, the app restarts it. The restart empties "ui_debug.log", so the line that says why the backend ended is lost as soon as the new backend starts. When someone looks at the log after a crash, the reason is already gone. Also, only the first restart in a row shows a toast, so repeated crashes go by without a word to the user. The reasons for recent ends should stay in the log, each with its time, and every restart should be reported with how many times in a row it has happened.

Today `UiLog::appendToFile` stamps a line with UTC time and appends it to the file. `beginBackendRun` opens that file with truncate, so it starts empty. In `BackendLink::restartAfterUnexpectedEnd`, the line "backend: ended unexpectedly (...)" is written just before a new start truncates the file. The reason therefore never survives. The same function toasts only when `m_unexpectedEnds == 1`.

I don't want to drop the truncation, because a fresh file for each run is the point of it. Instead I'll have the UiLog object remember a short, bounded list of lines that are already stamped, and write them back right after truncating. I'll split the stamping out of the file write so a kept line keeps the time it first happened, instead of getting a new stamp every time it is replayed. Lines are kept oldest first. When the list grows past a small limit (8), I drop from the front. Ordinary lines stay wiped. In BackendLink, both the "keeps ending" line and the "restart in N ms" line become kept lines. The toast text moves into a helper that takes the count, so it can say "again (N times in a row)".

The UiLog test needs to check four things. First, a kept line appears at the start of the next run's file with the same bytes, including its timestamp. Second, ordinary lines from the previous run are gone. Third, after more kept lines than the limit, only the last ones remain, so the oldest kept line and "end 1" are dropped while "end 2" and later remain, and the file has exactly the limit's number of lines. Fourth, the newest line is last. A lifetime test should kill the backend three times, then check the counted toasts and that the file holds one reason line per end.